Built-in functions that take several arguments each evaluate them with one repeated check-and-return per argument. That boilerplate swamps the real logic and invites order or index slips. Collapse multi-argument evaluation into a single statement per function, keeping the behaviour the same.

Today withPrecision and division each call numberArgument twice, at indices 0 and 1, and return the first nonzero code. The same pattern shows up across the text and value functions, mixing argument for plain Values and numberArgument for Numbers, sometimes four calls deep. The indices are written out by hand, so a slip like a duplicated index or the wrong target is easy to make and hard to spot. I want one variadic helper that takes a starting index and a list of targets. It should pick the Value or Number reading by overload on the target type, and evaluate the targets strictly left to right. Once one fails it should stop evaluating the rest.

A fold over the comma operator gives both the ordering and the short-circuit. Each step evaluates only while the code is still zero, and from++ advances the index. The alternative is a bare list of overloads for two, three or four arguments. That would mean repeating the chain of checks inside each overload, so the variadic form is cleaner. Behaviour has to stay identical. Evaluation order matters because arguments can have side effects, the first error code must be the one returned, and a later argument must not run after an earlier one fails. Tests should pin those down, along with the empty-text-as-zero reading for Number targets and the division-by-zero message still coming from division itself. Every call site in the other function files converts the same way.